At high display scales, a curve whose handles outnumber the plot's width in units, but not its device pixel columns, still rasterizes every handle circle on its own. With thousands of handles this makes redrawing the EQ curve slow. Crowded curves should draw quickly at any scale while looking the same.

In TEQControl::RecordCurveLayer, the switch to stamped handles compares the handle count with plotRect.W() times scale. PrepareHandleStamps records one handle at a few sub-pixel positions, and every handle is then stamped from those pictures. Because the limit grows with scale, a 2x display needs twice as many handles before stamping starts. In the range between the plot width and the device pixel count, thousands of circles are still drawn one by one, and that is the slow path the comment warns about. The stamp already looks like a real handle, so there is no reason to wait for the pixel count. I will compare count against the plot width in units, cast to int, so the threshold no longer depends on scale. Truncating a fractional width only lowers the threshold by less than one handle, which is harmless. I will also change the comment to speak of units and thousands of circles.

The rendering test ACrowdedCurveLooksAsWithEveryPointAndHandle still uses more nodes than device pixel columns in both of its cases, so it goes on checking that stamped output matches a drawing of every handle. Only its comment wording needs a fix. A case whose node count sits between the plot width and the device pixel columns at scale 2 would pin down the new threshold, and it should probably be added.